The package keeps its partition list, plus separate image and partition tables for the manifest writers. Each partition holds a pointer into those tables. That is two copies of the same facts, and they can drift apart: the tables and pointers have to be rebuilt and kept in step whenever the partitions or members change. I want the partitions to be the only record of their images. The manifest writers' view should come from the partitions whenever it is needed. The config loader tests have to keep checking the same facts against that model.

Today these tests read state that `ImagePackage` stores next to its partitions. `getPartTable()` returns the raw partition records, with each `end`. `getImgInfo()` and `getSpecialImgInfo()` return the image item lists. Each `PartitionInfo` has an `img` pointer into one of those lists or `nullptr`. The tests check that the lists are empty after a failed parse, and that the `end` values match start plus size. They also check the image counts, and for imtb they check pointer identity: `parts[1].img` equals `&package.getSpecialImgInfo().items[0]`.

That stored state is the problem. Every load, import or edit must rebuild the tables and re-aim the pointers, or they point at stale items. In the other parts of this work the partitions carry their own image bytes, exposed through `bytes` and `has_image()`. The writers build a `manifest_tables_t` from `m_partitions` at the moment they run, as `generated` now does. `getPartTable`, `getImgInfo`, `getSpecialImgInfo`, `getMember` and `imageBytes` go away, so this test file has to move with them.

I could keep thin getters on the package that build the tables on demand. But that puts back an API that looks like stored state. A returned reference into a rebuilt object would be fragile. So I construct `manifest_tables_t` from `package.getPartitions()` directly in the tests, the same way the writers do. Where only one field is needed, such as `table.partitions[0].end`, a temporary is fine, because the value is read inside the full expression. In `PartitionFieldsAndImages` I keep `tables` as a named local, because I take a reference `imtb` to one of its special items and compare through it.

The pointer-identity check for imtb no longer makes sense: each construction builds fresh tables, so no address is stable to compare. I replace it with content checks. The special list has exactly one item, named "imtb", whose bytes equal `files["imtb"]`. For boot, the table's record at index 0 carries an image item named "boot". The partition's own `bytes` match `files["boot.bin"]`. For bmtb, the partition reports no image and its table record has a null `img`. `images.img_num` stays 2 there, and 3 in the example package test.

The failed-parse case now means: the partition list is empty, so tables built from it have a zero `count` and zero image counts in both lists. That is stronger than before. It shows that nothing survives a failed parse, because nothing else holds state. In `MinimalConfigurationGetsTheDefaults`, `p.img == nullptr` becomes `has_image()` being false. The expected end 0x10011000 is unchanged, and so is each `NumbersInEveryBase` end of start plus one. The example package loop reads the header magic from `p.bytes.data() + 4`, after asserting at least 12 bytes.

Other test files need the same treatment. The image package tests change `img` checks to `has_image()` and sizes to `bytes.size()`. The members-read-in-place test can only assert that each imaged partition's bytes have a backing file, since `imageBytes` and `getMember` are gone. Everything that constructs the tables must include the new header. The tests should pin down that the derived view exposes each image under its partition's name. Manifest partitions with bytes must land in the special list, partitions without bytes must get no item, and the counts and ends must match what the stored tables used to hold.